While the stage controller link blocks the GUI thread, the screens freeze. This covers a command's reply wait, the pause between settle reads, and a settle that can run to its full limit. Only the settle's reads signal that work is under way, and only to receivers that connect for it. Any blocking wait on the link should keep the busy sign and other on-screen progress drawn, without running an event loop inside the link's waits.

Today readReply_Blocking calls waitForReadyRead on the serial port directly for the whole remaining time of its deadline. pauseBetweenReads does the same for the pause. In both cases the GUI thread is held for the whole stretch and nothing repaints. The only relief is sig_settling, which settle emits after each position read. CountDlg connects that signal to its BusySign, so the sign advances only between settle reads and only on that one screen. A plain reply wait or a long stall on a silent port gets no update at all. Running an event loop in these waits is not an option, because its timers and posted steps would then run between a settle's reads.

My plan is to drop sig_settling and route every byte wait through one private helper, awaitBytes(deadline). It waits in short slices and calls HeldWait::goesOn before each slice, so whatever draws during held waits can do so. It returns false when the port is closed or the deadline has passed. A slice that ends without bytes only continues while the port's error is TimeoutError. Any other error ends the wait at once rather than spinning until the deadline. pauseBetweenReads uses the helper too. CountDlg's connection to sig_settling has to go. The test that spied on that signal has to be removed or rewritten to check that the busy sign shows during a long settle without it.